Our test helpers can run a child process only to completion (run_program) or start one and leave it to the caller. New tests need more than that. They must check that the launcher exits on its own while the game it started is still held back, and must bound that wait so a hung launcher fails the test instead of blocking it. They must wait for a file that a background game writes. They must also set or unset environment variables for the current process for one scope, so that in-process calls and their children see them, with the old values put back afterwards.

Right now run_program starts the child through start_program. It reads the combined output with SDL_ReadProcess, which also gives the exit code, then frees the buffer and destroys the process. If the start fails, SDL_GetError goes into the output. Nothing lets a caller wait with a deadline, and a caller holding a process from start_program has no shared way to drain and destroy it. One existing test calls SDL_WaitProcess and SDL_DestroyProcess itself after killing the launcher. Another polls for a log file with its own SDL_Delay loop.

I'll move the read, free and destroy tail into finish_program, and run_program becomes start_program plus finish_program. That way a test can start a process, wait for it with a limit, kill it if it overran, and still end with one call that collects the output and cleans up. wait_for_exit polls SDL_WaitProcess with block set to false against an SDL_GetTicks deadline, sleeping 10 ms between tries. SDL's blocking wait takes no timeout, so polling is the simplest bounded option. wait_for_file uses the same loop around exists(). The edge case: if the process ends just before the deadline, the next non-blocking check returns true before the deadline test runs, so that race is not lost. If the wait times out, the caller must kill before calling finish_program, because otherwise the read blocks. The header comment should say so.

ScopedEnv works on SDL_GetEnvironment, the environment SDL_getenv reads and children inherit, rather than the C runtime's. For each name it records the previous value, or nullopt if the variable was unset, then sets or unsets it. The destructor puts each one back the same way. Copying is deleted so the restore runs only once. Saved values are copied into std::string right away, because the pointer SDL returns may not stay valid after a set.

The callers also change: the kill-then-wait site uses finish_program, and the log poll uses wait_for_file. The new launcher test should pin down that the launcher ends with exit code 0 and no output while the game is still gated, and that the recorded arguments show up afterwards. The start_built_game test uses ScopedEnv to point the recorder at a separate file for each case.